The redactor test files for openings, consumers and materials each carry their own copy of the same test scaffolding. Each has its own helper that lists record names, its own wrapper that opens a two-combo editor and finds its combos and table, and its own check of the editor's information message box. These copies drift and make every new editor test longer than it needs to be. I want the opening editor's tests to use shared scaffolding that behaves exactly as the local copies did, so all the grouped-database tests check the same things the same way.

Right now this test file defines three things locally. Names collects GetName() from a TEmbrasures. SEditor calls SetData and show on a CEmbrasureRedactorDialog, then looks up m_pComboBox1, m_pComboBox2 and m_pDataTableWidget by object name. CheckInfo asserts that a seen dialog is a QMessageBox with title kCaption, the expected text and the Information icon. The consumer test has almost the same SEditor, and two Names overloads for consumers and subcategories. The material test has the same CheckInfo. The duplication is the problem. None of these copies is wrong, but each file keeps its own, so a fix in one never reaches the others.

I am moving these into a shared header, GroupedChecks.h, and having the files include it. The editor wrapper becomes a template, STwoLevelEditor, parameterised on the dialog type. It owns the dialog and exposes pCombo1, pCombo2 and pTable under the same names, so call sites like e.pCombo2->setCurrentIndex and TableTexts(e.pTable) need no edits. The consumer file can simply typedef it. This file still needs Click and Openings, so its SEditor derives from the template and forwards the groups to the base constructor. Names becomes RecordNames. It has to be generic over any container whose elements have GetName(), because one function replaces both the TEmbrasures version and the consumer overloads. CheckInfo becomes CheckEditorInfo with the same four comparisons.

I could also pull Click and Openings into the template, but Openings reads dialog.GetData()[0].GetEmbrasures(). That accessor is specific to openings, and the consumer dialog's data has a different shape. Keeping those two members in a small derived struct keeps the shared type honest about what is really shared. Click is generic enough that it could move later, but nothing else needs it yet.

The main risk is that the shared info check quietly asserts something different. The old check compared against this file's kCaption. The consumer file defined kCaption as "Редактор базы данных", and that constant is being dropped there, so the shared helper probably uses that caption. I need to confirm this file's kCaption is the same text, or the message checks in groupLevelTexts, addOpening, renameOpening and colonRefused would start failing for the wrong reason. I also need to check whether kCaption is still used anywhere else in this file once CheckInfo is gone, and drop it if not. The object names the template looks up must match the embrasure dialog's widget names exactly. If they do not, findChild returns null and the tests crash rather than fail cleanly. Because the base class creates and shows the dialog in its constructor, the order of construction relative to Click and Openings does not matter.

Other places change too. The consumer and material tests lose their local copies. The embrasure database test moves its outline, stored-rows and failed-read sequences onto shared helpers from the same header. All of them need the new include. The comparisons built from Sample() in showsPickedOpening and the level-1 and level-2 tests must switch to RecordNames, since the local Names will no longer exist.

For verification, the existing tests are the specification. Every case in this file should pass unchanged in meaning. That includes the combo contents in showsPickedOpening, the unchanged opening list after a refused group action, the info messages for refused adds and renames, and the colon refusal. If a case only passes after its expected value changes, then the shared helper differs from the local one it replaced, and I should fix the helper, not the expectation.